When a sweep stops because Newton's iteration hits its trial limit, the run exits with status 0 and prints only its one-line iteration-limit message. A caller cannot tell this apart from a clean finish, and the end summary says nothing about why the last solve gave up: which limits were in force, or how the failing solve went. The iteration-limit end should have its own exit status, and the summary should explain it from the latest solve's record and the run's actual limits. The --budgets option should also accept only values the solve limits can hold.

Right now the run's solve limits live in Program as a separate copy, `solve`, which starts from `kSolve` and is overwritten by `TakeSettings`. `Solve` passes NTRIAL, TOLX and TOLF from that copy to MNEWT. The callback checks the observer's safe point and records into the memo, but nothing keeps a record of how the solve went. `StepOn` compares `s.g.ITER` with the same NTRIAL to shrink the step. When the limit ends the run, the fatal-end handler knows only the cause. The observer never saw the limits or the solve, so the summary has nothing to explain it with.

I'll give Program a `NewtonTrace` for the latest solve and hand it to MNEWT. In the callback I'll feed it through `NoteTrajectories`, with the count `n + 1` and whatever `memo.Record` returns. That return value probably says whether a fresh trajectory was integrated or a memoised one reused, and I need to confirm that against the memo code. The limits move into the program-wide globals as `s.g.solve`, so there is one copy and nothing can drift. `Solve` reads them from there, and so does `StepOn`, while `TakeSettings` writes them there. I could have kept `s.solve` and passed pointers to it as well. But the globals are what the model side already carries, and the budgets are probably wanted there by the integrator too, so two copies would only invite them to disagree. `SolveSettings` moves to its own header with built-in defaults, so `kSolve` becomes plain value-initialisation. Its `budgets` member narrows to INT16 to match NTRIAL.

The observer gets pointers to the trace and to `s.g.solve` in the pass description. That happens in `RunPass`'s `PassBegun` and also in the resume path's `Resumed`. If the resume path is missed, a resumed run that hits the limit would have nothing to explain. Both objects live in Program for the whole run, so the pointers stay valid until the fatal end. There, when the noted cause is `FatalCause::IterationLimit`, the handler calls `summary::ExplainIterationLimit()` before appending the CSV end note. The new exit status comes from the end-cause side. I still need to check that the ordinary clean end keeps status 0 and that only the limit end changes.

Narrowing budgets has a knock-on effect. `Settle` now casts to INT16, so the `--budgets` parser must cap at INT16_MAX instead of 1000000. Otherwise a larger value would wrap silently. The trace sits outside the Reuse call after MNEWT, which is what I want, because that call only fetches end values and is not part of the Newton record.

The tests have to pin down the new status. The reference runs were recorded when the limit ended with status 0. I'll map a stored 0 to `kIterationLimitStatus` exactly when the reference stdout ends with "ntial malo\n", and keep every other reference byte-for-byte. The hand-written expectations for the shoot C1 run to its end, the A1 first-pass failure and the A2 initial-solve failure should expect `kIterationLimitStatus`, with unchanged output, records and results. A test for the explanation text itself belongs with the summary code.